Saving to JPEG 2000 currently offers no options dialog. Users cannot pick compression settings interactively before a save, and the plug-in's resource table holds only the about dialog, the PIPL, the terminology and strings. The wanted outcome: a save options dialog in Russian, with a German variant, showing the plug-in's logo, so that users can choose how a file is compressed when they save it.

The resource table is a constexpr array of PluginResource entries that the platform layer loads dialogs and strings from. The Encoded helper always stamps kLanguageNeutral, so it can only describe a single, language-neutral encoded resource. Strings already come in a neutral (Russian) form and a kLanguageGerman form through the String helper. The new options dialog needs the same pair, which means Encoded must take a language too. I give it a defaulted language parameter instead of writing a second helper. The existing PIPL, terminology and about-dialog entries then stay unchanged and keep the neutral language.

The Russian dialog goes in as the neutral entry and the German one under kLanguageGerman, both with the kDialogOptions id. The logo is a raw byte array, not a sized encoded object, so I build its PluginResource directly, using sizeof kLogoBitmap and the kResourceTypeBitmap type under kBitmapLogo. That needs options_dialog.h and logo_bitmap.h included. The platform side has to handle bitmaps as well: DeleteObject now accepts any GDI object and falls through to a bitmap delete, which also still needs a look. A test should check that looking up kDialogOptions finds the German variant for German and falls back to the neutral one otherwise, and that the bitmap's reported size matches the array.